Hovering the mouse over a macro name in the input does nothing visible: the tip text for that position is produced, but it never reaches the user. The tip should pop up when the mouse rests on the name and go away when the mouse moves on. The conditional explanation for the current line also needs to name that line's innermost enclosing conditional and its decision. When that conditional sits inside a skipped branch, the explanation should say it was never evaluated, because reporting it as taken or not taken misleads the user.

MacroHoverTips already gives the right text through tipAt(position), and the existing checks pin that text for a macro use, for a nested #define and for an empty result on "#". Nothing turns the editor's dwell notifications into a visible tooltip. I plan to listen for SCN_DWELLSTART on window->input() and show tipAt(position) with QToolTip at the given point, skipping empty tips, and hide it on SCN_DWELLEND. Scintilla probably sends dwell notifications only after a mouse dwell time is set, so the input widget likely needs that configured as well. Keeping the display next to the existing tip lookup is better than a separate hover path, because the tip text stays defined in one place. The test emits the two signals at fooInCall and uses QTRY_* checks, since the tooltip shows and hides asynchronously.

For the conditional explanation, the existing tests cover a single-level case ("lines 5–6 skipped") and "in no conditional". The current lookup probably does not resolve the innermost region when conditionals nest, and it probably reports a decision even for a conditional that sits inside a skipped branch and so was never evaluated. The lookup should find the innermost conditional enclosing the line. If an enclosing branch was skipped, the text should say that conditional "was not evaluated" instead of giving it a value.

The test input covers the edge cases I care about. "a" sits in #if 1 inside #if 0, so that conditional was never evaluated. "b" follows the inner #endif and belongs to #if 0 again, with "lines 2–5 skipped". "c" sits in #ifdef NONE under the taken #elif 2, giving a one-line range "8–8". "d" returns to the #elif 2 branch. The last line is the unterminated "#if 3" directive itself, which must still map to its own conditional with value 3. Each check prints the actual text when it fails.